When the display file's name already refers to the picture being converted, for example through a link at that name pointing to the input, the converter overwrites the picture with its own output. It should refuse instead, with a clear error, so the source image is never lost.

Today main reads the picture, encodes the columns and computes outputPath with DisplayFilePath(settings.inputPath). It then calls WriteDisplayFile straight away. Nothing checks whether that path resolves to the same file as the input. If a link named like the display file points at the picture, or the two names otherwise reach the same file, the picture is replaced by the display file. Comparing the path strings would miss this, because the names differ and only the filesystem knows they meet.

So before writing I stat both paths and compare st_dev and st_ino. If both stats succeed and the pair matches, I print "Error, can't create file: <path>: It is the picture being converted" to stderr and return 1. When the output does not exist yet, the stat fails and the run goes ahead as before. There is a small window between the check and the write, and I leave it alone. A test should make a link at the display file's name that points to the input, and expect the error, a non-zero exit and the picture left unchanged.